Record-search handles come from one library-wide registry that only the SDK manager empties when it ends. The registry should belong to each SDK manager, like its other tables. A handle kept across a cleanup and re-initialisation must still never name a later search. Closing an unknown handle should report a no-handle error.

Today CRecordSearchRegistry::Instance() hands out a function-local static. Its m_next counter starts at kFirstHandle, wraps back to kFirstHandle when it reaches 0, and is guarded by m_lock. The manager's destructor clears it. I want the manager to own a registry, reached as a member the way the maintenance operations are. If I just move the counter into the object, each new manager restarts at kFirstHandle, so a stale handle could name a fresh search. So the counter leaves the class and becomes a process-wide id source in the .cpp, a CHandleIds seeded with kFirstHandle. Add takes the id before locking and only after the null-list check, so a rejected list uses no id.

I still need to check that CHandleIds is thread-safe and how it wraps, since the old wrap went to kFirstHandle. Close on a missing handle or wrong kind should fail through FailWith(NET_ERR_NO_HANDLE). Every Instance() caller must move to the manager's registry. Tests should show that a handle from before re-init fails Next and Close, that new handles differ from old ones, and that a wrong-kind Close sets the error.